A damaged template file can state any `numFeatures` for the `StereoSADInternal` modality. That count then sizes the draw of internal points. A huge value, or a negative one (which reads as a count in the quintillions), drives an enormous allocation instead of being rejected.

Loading a count beyond what a template can hold should be refused with a clear report, and no point sets should be produced. A count that fits, up to 63, should keep working silently. This matters because template files come from disk and may be corrupt.

The internal-points modality takes its feature count from the file node passed to `createModality`. `initImpl` then draws that many points inside the masked template. As far as I can tell, nothing holds the count against the number of features a template can carry before it sizes the draw. A negative value turned into an unsigned size becomes astronomically large, and `2147483647` is simply far too large.

Those drawn points become the template's features, and 63 is the most that fit. So the natural bound is that capacity, checked in `initImpl` before anything is sized. I keep the check out of `createModality` so a damaged count still yields a modality object. The refusal then surfaces where the draw would happen, as `RESULT_BAD_PARAMETER`, with a log message saying the count exceeds the features a template holds. This matches the hardening going in alongside it for HOG geometry and `LinearSVM` counts, where stated sizes are checked before allocation and the report names the field.

The test should pin the exact boundary and both failure shapes:
- 63 gives `RESULT_OK`, exactly 63 points in the first point set, and nothing logged.
- 64 is refused.
- `2147483647` and `-1` are refused.
- On every refusal, `getPointSets()` stays empty and the sink contains the "features a template holds" message.

I build each case from an in-memory YAML node so the stated count comes from a file, just as a damaged template would. I use `SCOPED_TRACE` on the count so a failure points at its case. Holding the created modality needs `std::shared_ptr`, so the test file gains the `<memory>` include.